The peak-search tests (Maxima, Minima) and the window-extreme tests (Maximum, Minimum) are weak in many places. Often they check only the number of peaks, or only x, or only y, and each case is written differently. The argument handling behind these functions is about to be reworked, so the tests need to fix the exact positions and values for every documented case: end points, flat tops, constant or short data, limits, spacing in either x direction, option words in any case, NaN gaps, and complex data or references. A regression should then show up as a specific failing case.

Today the peak tests are split across several TESTs that each use their own style. The end-point and flat-top checks compare x and sometimes y. The limits checks use only "noendpts" and then compare either x or y. The spacing checks compare only `.x.size()`. The NaN check looks at x alone. One test samples a sine over 40 steps and, with "NoInterp", checks that each peak sits on a sample, but the comment above it says the vertices of sampled sines are already checked against the analytic peaks in the Python peer tests. The window-extreme tests mix direct `realsOf` calls, reads of `value->ref()` and `kind() == None` checks. The complex cases live in a separate TEST.

The reason to act now is that the peaks implementation is moving onto shared argument helpers. The reference lookup, the check that an argument was given, the spacing read, the word matching and the result allocation all go through common code instead of local `hasValue`, `pointsWithX` and `isWord`. That rewrite changes how every option and edge is read. A test that only counts peaks would let a wrong x or y through. So I want each case to state the full expected x vector and y vector.

I'll turn the peak cases into one table: function name, argument list, expected x, expected y. The loop compares both vectors and prints the function and the row index on failure, so a broken row is easy to find. I'll drop the sine test, since the peer tests cover it according to the comment that stays. The random-data test against `bruteForcePeaks` stays as it is, in its own TEST, now named for what it covers: flats and NaN.

Edge cases need care. Exact `EXPECT_EQ` on doubles only holds where interpolation does not move a peak off its sample. So the limit rows pass both "noendpts" and "nointerp" as one string list. That also tests that several words in one argument are all recognised. One NaN row uses "NoInterp" in mixed case to pin case-insensitive matching. The spacing rows now state which peaks survive: spacing 1 keeps only the peak at 1, and 0.4 keeps both 1 and 2.5. The falling-x rows pass both 1 and -1 and expect the same single peak, which pins that spacing is compared by its magnitude. Other rows pin that the two-sample flat at the end reports 2.5, and that constant data, a single point, empty data and all-NaN data give no peaks.

For the window extremes I'll merge the complex-data test into a table of function, arguments, expected y and expected x. It includes the real-reference and complex-reference cases. For the complex reference, its magnitude is the x. Each row first asserts `o.ok` with the error text, so a failed call does not show up as a confusing vector mismatch. I'll read the reference through the shared test helper for the reference values, and test the no-result cases through the matching helper instead of comparing kinds. Both helpers still need a look to confirm they behave as I assume. The phys-type check stays a separate call, because it doesn't fit the table. The no-reference case stays as well: there the window is ignored, the result is -INFINITY and no ref is attached.

After the rework, the tests should show that every documented behaviour gives the same points and values as before. That covers end points with and without "noendpts", flats, limits on both sides, spacing magnitude in either x direction, case-insensitive option words, NaN gaps, and window extremes over repeated, falling and complex references.